The command-line tool accepts a binary configuration file that the window's "Send Settings" would refuse to open, for example one with a bad address byte or a short serial number. "show" prints it and "send" goes on towards the port, though the window would never let that file through. Both commands should refuse such a file up front, before any port is opened, and say which file was refused and why. Separately, a top-level JSON key given twice after "registerSets" should be refused like any other repeated key.

Today, LoadSettingsInput takes a binary file through RecogniseConfigBytes and returns whatever that gives. Once the bytes are recognised as a configuration image, nothing asks whether the window would accept the file. So a file that "Send Settings" rejects still reaches "show" and the send path, and the two front ends disagree about the same file. The fix belongs in LoadSettingsInput, the shared loader both commands go through. When recognition succeeds, I run the window's own acceptance check on the recognised file and its bytes, and return that result. Recognition failures keep their own exit code. Putting the check in the loader, and not inside sendTo, means "show" is covered too and no port is ever touched. Putting it in each command would only duplicate it.

For the test I start from factory images built by zor::sim::ConverterModel, one for Nmea and one for Modbus, and break one field in each. In the first I write '!' at byte 5 to spoil the address. In the second I zero byte 10 to cut the serial short. Each file must be refused by "show" and by "send" to a port that does not exist, both with exit code 7. The error text must contain "refused.cfg: refused: " followed by the address or serial message the test already holds. Because the port path does not exist, the send case only passes if the refusal comes first.

I also add a JSON case that repeats "thresholdDecimals" at the top level after "registerSets". The existing repeated-key case only puts the duplicate inside a register set. It probably needs a look that duplicate detection still holds once the parser has left that array. Both "build" and "send" should exit 6 for it, and the sendTo line that just gets rewrapped changes nothing.